The --info output shows the masks a large info header stores even when its compression uses none. Today it gets them by reopening the file and reading raw bytes on its own. Those masks should come from the same exact-layout read as everything else, so the report and the layout cannot disagree.

Right now Describe calls ReadHeaderMasks after ReadExactLayout. It opens libraryPath a second time, seeks to offset 14 + 40, and decodes 12 or 16 little-endian bytes by hand. The result goes into the separate HeaderMasks optional on FileInfo. That duplicates the header parsing that ReadMasks already does from HeadFields. It also reopens a path that for standard input is probably only a stream's bytes before its pixels, so the second read is fragile and can fail quietly on a short read.

I'll read the stored masks inside ReadMasks, before the compression test. They land in ExactLayout as storedMaskCount and storedMasks[4], using the same rule as before: nothing for OS/2 or headers under 52 bytes, three masks from 52 bytes, four from 56. Then HeaderMasks, ReadHeaderMasks and the extra call in Describe go away. Both the text and JSON Masks printers switch to the layout fields, and alpha appears only when the count is 4. Tests should cover headers of 40, 52 and 56 bytes or more, an OS/2 file, and a bit-fields file where the layout masks still win.